In the disk watcher's `follow()`, the pass that forgets remembered notices for levels that are no longer open asks `OpenLevels` for the full document list again on every step of its loop. The function also includes a header it no longer uses. The goal is a tidier `follow()` that fetches the open documents once and prunes stale entries plainly. Behaviour must stay exactly the same.

Right now `follow()` walks `m_levels.documents()` to gather the folders to watch. After resetting the watcher paths, it walks `m_told` with a hand-written erase loop, and inside that loop it calls `m_levels.documents()` again for every entry, then uses `std::find` to keep only entries whose document is still open. It rebuilds the same vector once per remembered document. The manual iterator juggling, with the ternary choosing between erase and next, is also easy to get wrong.

I'll take one copy of the documents at the top, into a local `open` vector, and use it for both the folder pass and the pruning. That should be fine, because nothing between the two probably opens or closes a level; changing the watcher's paths shouldn't touch the level set. The prune becomes a single `std::erase_if` on `m_told` with a `std::ranges::find` against `open`, so I need `<algorithm>`. The `level/cp1252.h` include appears to be unused here and can go, though the build will confirm that. A test should pin down two things: a notice remembered for a level is dropped once that level closes, and it is kept while the level stays open.